The breadcrumb tests expect the first crumb to read "Macintosh HD", whatever platform they run on. On Linux the root disk should be named "File System", and the volumes list is moving to that name too. Once it does, these tests fail on Linux even though the breadcrumb is behaving correctly. The tests should expect the root crumb to carry the platform's own name for "/". That way the same suite passes on macOS and on Linux, and it keeps checking crumb labels, targets and rebuild behaviour without tying them to one operating system.

Today the crumbs data table in the breadcrumb test spells out "Macintosh HD" as the first label in four rows: root, home, six crumbs whole, and doubled slashes. Two other checks also compare row_texts against a list that starts with "Macintosh HD". One runs after set_path("/") replaces the old buttons. The other runs after leaving edit mode when set_path("/usr") is called. The header comment on crumb_list likewise says "/" shows as "Macintosh HD". That held while every platform used the Mac wording. It no longer holds once Linux calls the root disk "File System", as the LinuxPlatform volumes test is changing to expect.

I could write a platform switch into the test with an #ifdef and two literals. That would duplicate the naming decision and drift from the production code. The project already keeps platform-facing strings in corvel::words() in system/words.h, and the new-tab tooltip test reads words().new_tab_tip the same way. So I include that header and take the root label from words().root_disk once, as a file-scope ROOT next to ARROW. Then every place that hard-coded the Mac name uses ROOT. The test follows whatever words() names "/" on the machine it runs on. A short comment says it is "File System" on Linux.

This is a wording change only. The targets stay the same ("/" for the root crumb). The seven and eight crumb rows start with "..." rather than the root name, and I leave them alone. The "..." label and its target one level above the first shown part are unchanged. The doubled-slashes row still collapses to "/", "/x", "/x/y". The only label that moves is the root's.

One subtlety: ROOT is a namespace-scope const initialised from a function call. That runs during static initialisation, before QApplication exists. Whether words() can run that early, for example if it ever needs translations or the active platform set up, still needs a look. If it can't, I would make ROOT a function instead. Separately, I update the crumb_list comment in the breadcrumb header so it names both the macOS and the Linux spelling rather than only the Mac one.

What the tests should pin down is unchanged in spirit. The first crumb's label is the platform's root name and its target is "/". Replacing the path rebuilds the row to exactly the root crumb and an arrow, and the old buttons get deleted. Leaving edit mode via set_path restores the normal crumb row. With ROOT in place these assertions hold on both platforms, and they still fail if the breadcrumb stops using the shared wording.